The marginal economic analysis window lists each step's price, price times quantity and set cost in its column headings, and tons in its cells and bottom row. Nothing says which price or cost unit applies, so readers have to guess what the figures mean. A short caption line above the grid should explain the headings, with the price and cost units taken from the current set, and say that cells and the bottom row are tons. The bottom totals row should also behave like the footer rows in the other grid windows, not as a one-off built for this window alone.

Today MEKO_ANAL_WIND builds its footer row by hand. It makes a plain QWidget called FOOTERS and puts one bold, centred QLabel per grid column inside it. The text is "#" under the code and price columns, and "# " plus the set's tons under each step column. A place_footers routine works out each label's x position from the left edge of the grid, its frame width, the vertical header width when that header is visible, and each header section's viewport position. It hides labels that scroll out of the viewport. That routine is hooked to the header's sectionResized signal and the horizontal scrollbar's valueChanged signal, and it also runs from resizeEvent and at the end of POSTINIT. A footers() accessor reads the label texts back.

Other windows are now getting grid footers that follow the grid in the same way, so keeping a private copy of this geometry code here is a liability. I will hand the footer over to the shared footer component. It is built from the grid and the window. POSTINIT only collects the per-column strings into a vector and passes them with set_texts. resizeEvent calls place() instead of place_footers. The connections to the header and scrollbar signals go away from this file, and so does the QScrollBar include. I would rather rely on the shared component to track scrolling and resizing than keep two implementations that can drift apart. I still need to check that it really listens to both signals and skips hidden or scrolled-off sections the way the old code did.

The caption is a new label placed above the grid at 4,2 with a height of 10. To make room, the grid moves from y 3 to y 14 and its height drops from 310 to 299. Its bottom edge stays at 313, so the footer row and the resize rule keep working. resizeEvent still sizes the grid to height minus 24 minus its y, and the footer row sits in the space left under it. The caption text is filled in POSTINIT from optimizer::set_cost_units(), using price_unit and cost_unit. It then states that cells and the bottom row are in tons. I set it in POSTINIT, not the constructor, because the units depend on the current optimizer state, just as the window title does.

Removing the hand-made labels probably leaves the local bold font unused in POSTINIT, or still needed only for the header. I need to check it so no dead variable remains. The removed footers() accessor and place_footers declaration also have to go from the header file. Any test or caller that read footers() from this window needs to read the texts through the footer component instead. I also need to check whether the "FOOTERS" and "FOOTERn" object names are used anywhere.

The edge cases carry over. A result row with three or fewer fields still gives a footer of "# " with no number, since the size check stays. Columns past the code and price that are not step columns get empty text, as before. Empty units from set_cost_units would leave empty parentheses in the caption, which is harmless but worth a look.

A test should open the window with a few result rows and check three things. The caption should contain both units and mention tons. The footer texts should match "#" for columns 1 and 3 and "# " plus the trimmed fourth field for each step. After a horizontal scroll or a window resize, the footer cells should still line up with their header sections.